The round-stroke coverage test checks every case against the exact capsule area of the centre line. For the "ellipse" case that target is wrong. The reference engine strokes each side of an arc piece with quads, and those quads can sit up to a quarter pixel off the true offset curves. Arcs also now split the way the reference engine splits them, so our stroke outline should follow the reference outline rather than the ideal one. The test should compare curved cases like the ellipse against the reference engine's own outline, kept in the fixtures, so it checks that we match the reference.

Right now RoundStrokeOutlinesCoverTheStrokesArea strokes each Case with strokePath and takes outlineCoverage of the result. It compares that against capsuleCoverage(k.centre, k.closed, k.width / 2) with a limit of 7 on the worst difference and 0.2 on the mean. For straight and polyline cases the capsule really is the exact stroke. The ellipse is different. Its outline sides are quads that the reference engine builds piece by piece, so they are up to a quarter pixel off the exact offset curve. The arc builder is also switching to quarter turns first and then the remainder, because the pieces show in the stroke outline. After that, our outline should track the reference engine's outline, and the analytic capsule is the wrong thing to measure it against.

I'll add an optional field to Case, a fixture name that defaults to nullptr. Existing cases keep their capsule comparison and need no edits. Only the ellipse gets "cover_ellipse". I'll read the target outline from fixtures/stroke_outlines.txt, which the project already uses for reference strokes. Its format is "NAME | PATH | OPTIONS | OUTLINE", with the outline written as verbs M, L, Q, K (conic with weight) and Z. A small referenceOutline helper will scan for a line that starts with the name followed by " | ". It then parses the text after the last '|' into a Path with moveTo, lineTo, quadTo, conicTo and close. I match on "name | " rather than just the name so that one case name being a prefix of another cannot pick up the wrong line. If the name is missing, the helper calls ADD_FAILURE and returns an empty path. That way a fixture typo shows up as a clear failure instead of a strange coverage difference. The path comes from PLIX_RASTER_FIXTURES, the same as the scene loader uses, so this needs <fstream> and <sstream>.

The other way to handle this would be to loosen the tolerances for curves. That would hide real regressions on the straight cases and would say nothing about whether we match the reference. Feeding the reference outline through the same outlineCoverage keeps the thresholds unchanged and compares like with like.

The test should check that the ellipse stroke's worst and mean differences from the reference outline stay within the existing limits. The simple-outline checks that follow the comparison still apply unchanged. Parsing the last field depends on the outline being the final '|' section and containing no '|' itself. That holds for this format, but I should confirm the fixture line exists and is written that way.